The "find in all forms" dialog keeps showing its old hits after the texts are edited, so its list goes stale and can point at wrong places. Once the texts change, the last search should run again by itself, with the same needle and case setting. This should happen only after a search has been made.

Today find() calls m_search with the box text and the case check, stores the result in m_found, and rebuilds lst_found. It remembers nothing about what was searched for. So nothing can refresh the list when the underlying texts change, and m_found can go stale. I also can't simply re-run find() from the caller. The user may have typed a new needle without pressing find, and that unsent text isn't the search the list shows.

So I split the listing into a private list(needle, sensitivity). It records the pair in an optional m_searched and then does the searching and filling. find() feeds it from the boxes. A public searchAgain() does nothing when nothing has been searched yet. Otherwise it schedules one zero-delay singleShot that replays the stored pair. An edit may fire many change notices in a row, and m_scheduled, set with std::exchange, folds them into a single re-search once the change is done. Running later rather than in the middle of the change also avoids reading half-updated texts. Whoever owns the dialog still has to call searchAgain() on every text change. Tests should pin three things: several calls lead to one search, nothing happens before the first find, and a replay uses the old needle even when the box was edited.